When the user empties a session, by trashing or moving every photo, and the process dies right after the write that emptied the store, the next start wrongly treats the empty store as a lost session and alerts the user. The stored image count that the next start compares the store with still holds the old number, because the settings reach disk only with their next write, up to a second later. An emptied session should open quietly as an empty session, with no alert, even if nothing else reaches disk after that write.

Today each store write runs on the writer queue, and `storeWriteDidEnd` then gets back the image count from `storedRecordCount(kImageEntityName)`. On the main thread, `rememberStoredImages` puts that count into the `KTUserDefaults` dictionary under the store's path. That only changes the settings in memory, and they reach disk with the next settings write. A store committed at 0 images next to a settings file that still says 20 looks like a lost session at the next start, if the process dies in that gap. Noting the count on the main thread has a second problem: it can land after a later write's count, so the remembered value is out of order with the writes.

I want the count remembered on the writer queue, straight after each successful `writePendingChanges`, so it follows the order of the writes. I'll put that, along with the `m_writtenSaves` bookkeeping, in one helper that `saveChangesOrReturnError` and the queued path can share, and drop the `images` argument from `storeWriteDidEnd`. I could flush the settings after every write, but that costs disk work on every save, and only the emptied case gets misread. So I'll install a before-commit hook on the store: when the image count is 0 and `rememberStoredImages` reports a real change (it will return a bool now), it flushes the defaults. Flushing before the commit rather than after closes the gap where the process could die. That relies on `storedRecordCount` inside the hook already seeing the write being committed, and it also assumes `KTUserDefaults` can be used from the writer thread. Both still need a look.

The test should fill 20 images, save, flush, and confirm that a fresh read of the settings file says 20. Then it deletes every image and saves without flushing, which stands for the process dying. The settings on disk must already say 0, and a new storage must open with 0 images and show no alert.